The info dialog reads the main register window's balance and item-count labels directly. It is coupled to that window's widget layout. The window's controls are being made private and its construction is being split up. The dialog should still show the same balance and item count, but get them through a narrow public accessor on the main window instead of touching its labels.

Right now frmInfo's constructor copies main.lblBalance->text() and main.lblTransNumber->text() into its own lblBalance and lblItems. That only works because frmChqList exposes those labels as public members. I'm reorganising frmChqList: createControls is split into helpers, the command objects get created in one place, and the tests now look up controls by object name. The next step is to stop exposing widget pointers. Once that happens, this dialog becomes the outside caller still reaching in. So I'll give frmChqList small accessors, balanceShown() and itemCountShown(), that return exactly what the labels display.

I'll deliberately keep the displayed text rather than recompute it from book->items. The dialog should match the main window character for character, including whatever formatting and "no book" state the labels carry. The colour logic, which uses finalBalance, stays as it is. A test should open a sample book, open the info dialog, and check that its balance and item text match the main window's labels.